Processing a long file with the compressor or EQ enabled reads the audio into memory twice, once for the Pass 1 analysis and again for the in-memory chain. Each read allocates its own full-length buffer, so large files churn a lot of memory and can run the machine short. I want the two reads to share one working buffer, with output unchanged. When denoising is on, that memory should be handed back while the outside denoiser runs.

Right now `processFile` calls `readAudioFile (input)` inside the Pass 1 block, and that buffer is freed when the block closes. The in-memory chain then calls `readAudioFile (currentFile)` and builds a brand-new `AudioReadResult`. I'll keep one `AudioReadResult` for the whole function and give `readAudioFile` an overload that fills an existing result. Inside it, `setSize` gets `avoidReallocating` set, so the second read can reuse the first allocation when the data fits. The value-returning version stays and forwards to the new overload, so other callers don't change. When `config.denoise` is set I reset the buffer right after Pass 1, because the external denoiser needs that memory more than we need to keep the allocation.

Because the result object is reused, the overload has to clear `status`, `message` and `sampleRate` at the start. Otherwise an early return, such as no reader or a file that is too long, could leave a stale `ok` from Pass 1. A test should check three things: output is the same as before with compressor or EQ on, with and without denoise; a second read that fails still reports its error; and a failed Pass 1 read doesn't break the later chain.